The preferences window's title, OK/Cancel buttons, and control labels have no string resource ids, so they cannot be looked up through the same text table as the error messages. They need ids so every visible text of that window comes from one place.

Today the platform namespace has only a StringId enum of message ids, such as IDS_ERR_AUDIO_DEVICE at 25027. The text table is an unordered_map keyed by unsigned that maps those ids to wide strings. The preferences dialog has no ids there for its title, buttons or labels. I'll add a separate WindowStringId enum rather than extend StringId, because these are window texts and not messages. For labels, the string id is the control's own id (IDC_CONFIG_DEVICE = 1010, and so on), so the window can set each control's text by its id without a second mapping. The title and buttons get their own ids: 101, 180 and 181.

Both enums feed one map, so no value may collide with an existing StringId. That still needs a check against the full StringId list. I'm only filling table entries for the device, decode, RAM, title and button texts. The MP3 gapless and threshold ids get no entries yet, so I need to confirm how a lookup behaves when an id is missing. A test should pin each new id to its expected string, for example that IDC_CONFIG_RAM_EXPAND gives "Expand to RAM (Needs More Memory)".